The GPS part of the EXIF reader still takes a raw byte pointer, a block length and a byte-order flag, and it works out its own offsets and bounds. The rest of the reader is moving to one shared view of the EXIF block, so the GPS code is out of step and repeats arithmetic that should live in one place. Its tags also appear only as bare hex numbers. The GPS reader should read through the same block view as the other directories, with readable tag names and no change in what it extracts.

Today every GPS helper takes a pointer to the block, its length and a littleEndian flag, and passes all three down. readRationalsAt turns an entry's valueOffset into a block position by adding tiffHeaderPosition. It refuses the read when start + 8 * count exceeds blockLength. Otherwise it decodes each rational with readRational on the raw pointer. takeCoordinate and applyGpsEntry only pass these three values along. The switch in applyGpsEntry matches on 0x0001 through 0x0006 and 0x000B with no names.

The header now drops tiffHeaderPosition and renames the type codes to kTypeRational, kTypeSrational and the rest. It also gives entry decoding a block type with positionOf, fits, rational and littleEndian. So this file will not build as it is, and it should use that type anyway. The offset-to-position step and the bounds check then live in one place for every directory, not copied here. I pass the block object through readRationalsAt, takeCoordinate and applyGpsEntry in place of the three loose arguments.

I could keep the raw-pointer signatures and build them from the block at the one call site. But that keeps the duplicated offset arithmetic and the hand-written comparison, which is what I want gone. I leave that helper alone, since its value sits in the entry's own field and needs no block access. Whoever calls applyGpsEntry has to pass the block now. That is probably the directory walk in the reader source, which is being changed to work on the block, and I still need to check that call.

I give the GPS tags names local to this file: kLatitudeRef, kLatitude, kLongitudeRef, kLongitude, kAltitudeRef, kAltitude and kDop. The switch then reads as what it handles. I also make the readRationalsAt comment say that it always reads from the offset, never from the value field. A rational is 8 bytes, so even a single one cannot fit the 4-byte field, and a reader should not wonder about it.

The behaviour should stay the same, and the edge cases carry over. A coordinate still needs a rational or srational type and a count of exactly 3. Otherwise it is ignored. If the three rationals do not all fit, nothing is written, so earlier parts and the coordinate are kept. Altitude is negated when the reference is 1, whether the reference comes before or after the value. DOP is read only for rational types. The one thing to confirm is that positionOf and fits mean exactly what the old expression meant: the offset plus the TIFF header position, and an inclusive end at the block length. If fits also guards against wraparound, that is no worse.

Tests should pin the boundary. Three rationals ending exactly at the block's last byte should be read. One byte further should be rejected and leave latitude untouched. Both byte orders should give the same degrees, minutes and seconds. 'S' and 'W' should negate the coordinate in either entry order. Altitude with reference 1 should come out negative whichever of the two entries comes first. A DOP entry of a non-rational type should change nothing.